Regex matching on text with many two-byte UTF-8 characters, such as Latin letters with marks and Turkish text, is slower than it needs to be. Each such character goes through general decoding and lookup paths. Make these characters fast without changing what matches.

Today `Compiler::class_index` builds each `ClassTable` inline. It sets bits in the 128-bit `ascii` bitmap for the part of each range at or below 127. It pushes the rest, clamped to start at 128, into `ranges`, which `contains` binary-searches. I am moving that construction into a static factory on `ClassTable`, next to `contains`, because the bitmap/range split is the table's own invariant. Other code can then probably build a table from a `CharSet` without going through the compiler. `class_index` keeps its deduplication by ranges and just calls the factory. I write the bitmap loop as `c <= r.hi && c < 128`. It stops at whichever comes first, so a range wholly above 127 adds no bits, and a huge `hi` cannot overflow the counter.

The wider speedup is in the DFA. `char_at` and `char_before` decode well-formed two-byte sequences inline. `class_of` moves into the header, with only code points at 0x800 and above going to an out-of-line binary search. This makes `class_at` and `class_before` redundant. Tests should cover code points 127 and 128, a range straddling 128, and two-byte letters such as ğ and ı, both forward and in reverse search. Results should match `CharSet` membership exactly.